Rows whose video address is made of two-byte characters and is long enough to be cut in the download table no longer resolve to their queue entry. Moving, renaming or removing such a row fails. Every row, whatever characters its address uses, should keep working with these grid actions.

QueueIndexOfRow checks that a grid row still belongs to its queue entry by comparing the colVideoURL cell text with the entry's Video_URL. When the address is longer than kTableUrlLength in bytes, it compares the first kTableUrlLength bytes and requires the shown text to be exactly that many bytes long. Otherwise it wants an exact match. The table, though, cuts the address by characters, not bytes. With two-byte UTF-8 characters the shown text holds more bytes than the byte cut. The match fails, and the row maps to -1. The same thing happens when an address is short enough in characters but long enough in bytes.

The fix is to build the expected cell text the same way the table does: take the first kTableUrlLength characters of the address and compare for equality. This one rule covers short addresses as well, so the branch on size goes away. I need to confirm that the character-cutting helper in the text helpers header matches what the table uses, and then include that header.

The test queues "z" and an address of 230 "é" characters, which is probably past the cut. It moves the wide row up, renames it, and removes it. Each step has to find the right queue entry.